The project mixes two naming styles for functions. The editor and record code, the store loader, the text and codepage helpers, and the interchange importer all use capitalised names such as CheckQuestion, StoreQuestion, ExamRecord::Field, SetField, Trimmed, Blank and Import. Other code uses lower camel case. Readers cannot tell from a call whether it is a function or a type, and new code keeps picking a style at random. The wanted outcome is that every function and method in these areas is called in lower camel case, while type names keep their capital. Behaviour must not change, and the existing tests must keep passing unchanged apart from the spelling.

Today the editor tests call edit::CheckQuestion, edit::BuildAnswerKey, edit::StoreQuestion and edit::FieldsOfRecord. They also call the record methods ExamRecord::Blank, Field, Trimmed and SetField, and a PlaceOf helper that gives a field's offset and width. The interchange side has Import, exam::store::Load, exam::text::TrimRight and exam::codepage::EncodeChar, plus local helpers IsBlank, InCodePage and ToCodePage. The capitals give functions the same look as types like QuestionFields, ExamRecord and Refusal. That sameness is the real problem, since names like Blank or Field read like type names at a call site.

I am going to rename the functions and methods, not the types. Functions become lower camel case: checkQuestion, buildAnswerKey, storeQuestion, fieldsOfRecord, blank, field, trimmed, setField, placeOf, load, trimRight and encodeChar. Types and enumerators such as ExamField::QType, Q::MultipleChoice and Refusal stay as they are. Adding lower-case wrappers and deprecating the old names would keep two spellings alive, and the whole point is one spelling, so I will rename everything outright.

Two names need care. First, Import becomes importBank rather than import. Plain import would read badly and could confuse tools once modules are in play, and the new name says what is imported. Second, the round-trip test has a local free function Blank(const QString&) next to the ExamRecord::Blank() factory. Both become blank, one free and one static member. They differ in scope and in signature, so calls still resolve. I should still check that nothing in that test calls blank unqualified where the member would be meant.

Every caller has to follow, and that means more than the tests. The editor dialog, the exam store, the importer and the exporters probably call these names too. I will rename the declarations in the headers first and let the compiler list the callers. In the interchange source, toCodePage passes inCodePage to std::all_of, so the pointer argument must follow the rename too. Comments should stay unchanged except where they spell out a function name.

Behaviour must not move. The test bodies keep every expected value. Examples are "AC" rebuilt from a stored "C A", the single-character "T" and "F" keys, only the first character of "xB" counting, the lower-case "mc" mapping to no type, and the cut to 1000 and 255 characters in storeQuestion. If any of these fail after the rename, some call now resolves to a different overload, and I want that to show up.

No new test is needed, because the existing suites already cover these functions: the CheckQuestionTable parameterised cases, the BuildAnswerKey, StoreQuestion and FieldsOfRecord tests, the import tests and the round-trip tests. What proves the rename is that everything compiles and every one of those tests passes with identical expectations. I will also grep for the old capitalised spellings afterwards to catch anything the build does not reach.